Opening the undelete view is slower and less reliable than it should be. Building its list of drives reads every volume's label and file system at once, so a slow or sleeping removable drive can hold up the view before the user has asked to choose anything. Worse, when a module change briefly serves messages, the view's start-up timers can fire during that short window, and a view that is shown and freed right away can still start a search and open its drive dialog. Volume names should be read only when the drive choice is actually displayed, and a view that is gone should never act.

Right now ListUndeleteDrives does two jobs. For each letter that UndeleteDriveLetters allows, it builds the root and then calls GetVolumeInformationW to add the label and, in parentheses, the file system to the text, all under a SetErrorMode that it restores at the end. So whoever fills view.Drives pays for touching every volume, even if the user never opens the drive dialog. On a removable drive that can probably take a while, and most of the time those names are never shown.

I want to split this. ListUndeleteDrives will give each drive its root as both Root and Text, and a new NameUndeleteDrives will fill in the label and file system on a vector it is handed, using the same error-mode guard so that a missing medium still shows no system box. ChooseSource is the only place these names are shown, so it copies view.Drives, names the copy and passes that to SetDrives. I name a copy rather than view.Drives itself so the view keeps plain roots and the dialog reads fresh names each time it opens; a drive that fails GetVolumeInformationW just shows its root, as it does today. The header comment for ListUndeleteDrives has to say it now returns roots as text, and the new function needs a declaration.

The timers are the other half. TavoThreadTimer1Timer disables itself on its first tick and, if nothing rules it out, clicks the search button, which probably leads to ChooseSource and the dialog. TavoThreadTimer_ContextCheckTimer likewise clicks ButtonTest on its first tick in the recycle-bin case. Ticks come whenever messages are served, including a short pump in the middle of a module change. If the view is shown and then freed within that same pump, ViewIsCurrent may still be true at the moment of the tick, so the check alone does not help. A delay would only narrow that window, so instead I make each timer act on its second tick. A small SecondTick helper arms on the first call, sets the interval to 50 and returns false, and on the second call disables the timer and returns true. The second tick cannot come from the same pump, so a view freed at the end of it never acts. Each timer gets its own flag, searchArmed_ and contextArmed_, kept on the form.

The order matters. In both handlers the "not current" check comes first: the timer is disabled and returns without arming, so a stale view stops quietly. Only a current view reaches SecondTick. After the second tick, the search timer still defers to the context timer when the first argument is -CONTEXTUNDELETERECYCLE, and still skips when busy_ or searchedOnce_ is set. The context timer disables itself right away when the argument differs, as before. The flags are never cleared, so they describe only the first showing. I am also dropping the AppContext().TerminateNow test from the search timer; I still need to confirm that termination makes ViewIsCurrent false, or keep an equivalent guard.

One more thing to confirm is that calling SetInterval on a running TTavoThreadTimer restarts its period cleanly and does not deliver an extra tick at once, since that would defeat the two-tick rule.

For tests, UndeleteDriveLetters stays pure and its cases still hold. ListUndeleteDrives should return entries whose Text equals Root. SecondTick should return false on the first call with the flag now set, and true on the second with the timer disabled. The main case is a view that is created, shown, pumped once and freed: it must never click Search or ButtonTest, while a view that stays current clicks exactly once after its second tick.